The workbench toolbar has four add buttons: documents, clients, projects and items. Nothing checks that each button is enabled only when its add command has an action registered to run. Users should never see a live button that does nothing, and a button whose command can run should never be greyed out. "New Document" is registered by the application at start-up and "new client" by the fixture. Projects and items have no action yet. We want a workbench test that pins this down so a regression in the wiring shows up at once.

The workbench already has a test that the toolbar's default item identifiers are the four add commands between flexible spaces. Nothing yet says whether each of those buttons is enabled. A button is meaningful only when its command has an action registered in INWorkbenchActionRegistry. So the check I want is that each button's enabled state equals whether its action class is registered: INMakeDocumentAction, INMakeClientAction, INMakeProjectAction and INMakeItemAction. I look the buttons up as QAction children of the window by their identifiers "add_document", "add_client", "add_project" and "add_item".

The awkward part is document registration. The application registers "New Document" at start-up, but a test binary may not have done so. To make the test deterministic I first record whether INMakeDocumentAction is already registered, then call INMakeDocumentAction::registerAction() before opening a workbench. At the end I call unregisterClass on that class only if it was not registered before. Otherwise later tests would see a registry state they did not set up. This needs the INMakeDocumentAction header included in the test.

I check it in two ways. A loop compares each button's state against the registry, with a SCOPED_TRACE per identifier, so whatever is registered the wiring is correct. That alone would pass if every button were disabled and nothing registered. So I also state the expected concrete outcome: documents and clients enabled, projects and items disabled. That last part records the current state. It will need updating once project and item actions exist, which is acceptable because a change there ought to be deliberate.

The helper lambda reports a missing button with EXPECT_NE rather than crashing, and returns false in that case. A missing identifier then fails clearly without a null dereference. I assume the fixture registers the client action, as its comment implies; the registry comparison holds either way.